Attribute lookups in the association predicates and schema code are written by hand: each site passes the raw attribute-name constant to `hasAttribute`/`getAttributeString` and checks type values with `attributeEquals`. Shared helpers for this already exist in the operations layer. This file and its neighbours should go through those helpers the same way, so that attribute-name and value handling is consistent everywhere. The port/physical-drive matching must behave as before.

`PortDevicePredicate::test` first checks that the candidate's type equals the physical-drive value using `attributeEquals`. In the non-mixed-mode branch it compares the candidate's `ATTR_NAME_PORT` with the port's `ATTR_NAME_PORT_NAME`, passing the raw constants. In the mixed-mode branch it reads `ATTR_NAME_DEVICE_NUMBER` to get the drive number for the identify command. The sibling files are moving to `hasValue` for type and value checks and `constantText` for name lookups, both from the constantValues header. This file should match them.

I include that header and swap the type check for `hasValue(*candidate, ATTR_NAME_TYPE, ATTR_VALUE_TYPE_PHYSICAL_DRIVE)`. In the port-name comparison I bind `constantText(ATTR_NAME_PORT_NAME)` once, as a const reference, and use it for both the `hasAttribute` and the `getAttributeString` call. That follows the pattern used in `LogicalDrive::Equals`. The device-number read also goes through `constantText`. `ATTR_NAME_PORT` on the candidate is left as it is. I don't know whether the helper is meant for every name, so that inconsistency is worth a look later. This file doesn't declare the `using` that the schema file adds, so I should check that unqualified `hasValue` and `constantText` resolve here, probably because the file sits in the Operations namespace.

A test should pin down that the behaviour is unchanged. Non-drive candidates and null pointers must return false. In non-mixed mode, matching port strings must give true, and a missing attribute on either side must give false. The device number must still parse into the identify request.